When a TLS input is refused, the copy tool's error says only "ssl connection failed". The user has to ask for more output to learn why. The error should carry the reason itself, such as a certificate not signed by a CA in the given CA file, so failures can be diagnosed from the error alone.

Today the refused TLS input in the TlsAndProxies test exits with status 2 and reports "open [" plus "ssl connection failed". The cause of the handshake failure is probably known inside the TLS layer but is dropped, or only shown at a higher verbosity. The need is to make the default error carry the verification reason. In this case that reason is that the peer's certificate is not signed by a CA in the configured CA file, named by its path. I add the reason after a colon, so existing matches on "ssl connection failed" still hold. Keeping the reason only behind a verbose flag would not meet the need.

The code that produces the message still needs a look. It should turn the verification error into readable text and include the CA path that was configured, which the test knows as tls.ca. When no CA file is configured, the text probably needs a different wording. The test should pin down the exact phrase including the CA path, and keep checking status 2, the "open [" prefix, and that no output is created.